Each companion role gets a full three-channel canvas plane of its own. A grey map (roughness, height, AO and so on) therefore costs three channels of memory and synthesis work for one channel of data. A material with several grey maps wastes most of what it allocates, both on the canvas and in each seed's prepared planes.

Grey blended maps should share canvas planes, three to a plane. RGB and normal maps should keep a plane each. Writing maps into the canvas and reading each role's output back as file samples must give the same results as now.

Right now the planes line up one-to-one with the roles. CreatePlanes makes roles_.size() planes, plus a coordinate plane when asked. Planes() labels plane i with roles_[i].kind. PrepareSeedPlanes builds one TBitmap3Float per role and maps each companion's samples from low..high into 0..1 across all three channels. RoleOutput reads planes_[index] directly. Outside this file, TCanvasMaps::ToPlanes also assumes plane r belongs to role r: it takes Planes(), casts the image and does the range mapping itself. All of this works only while role index equals plane index. That is exactly what has to stop being true.

I'll give each role a plane index and a channel in TRole, where a channel of -1 means the role uses all three. A new AssignPlanes step runs at the end of Configure and fills these in along with a planeKinds_ list. A blended role whose format has one channel goes into the open grey plane, and a new grey plane opens once three channels are used. Every other role gets a plane of its own. A grey plane sits at the position of the first grey role that opens it, so the plane order still follows role order. I only pack kBlended grey roles. Other kinds are probably treated whole by the synthesizer, and packing them would break that. The synthesizer binds TBitmap3 planes, so packing into the existing three-channel type fits better than adding a single-channel plane type.

CreatePlanes and Planes() then count and label by planeKinds_ instead of roles_. PrepareSeedPlanes has to change shape. It first allocates all of a seed's planes zero-filled, then writes each role into its plane, or into its channel of that plane. Only after that does it hand the planes to AddSeedPlane, in order. Zero-filling matters because a grey plane holding one or two roles has channels nobody writes, and leftover memory there would feed into matching. The vector growth can throw, so I catch bad_alloc and return false, in keeping with the function's false-on-out-of-memory contract. For a grey role I read the first channel of the companion's samples (in[3*x]). That assumes grey files arrive with the value in channel 0, which is probably replicated across all three, and I should confirm it.

RoleOutput goes through role.plane. For a grey role it copies the one channel into all three output channels, so callers still get the three-channel samples they get today. The forward mapping lives in a new RoleInput, which checks size and clamps into 0..1. With it, ToPlanes no longer touches plane layout: it looks up each role's map and calls RoleInput, and a size mismatch is rejected there as it was skipped before. Anything else that indexes Planes() by role number still needs a look.

Edge cases to keep in mind. Four grey roles produce two grey planes, the second with two channels left empty. A grey role that is not blended gets a full plane. A material with no grey roles should behave exactly as now. The coordinate plane must stay last, right after planeKinds_.size(). SeedPlanes must still give one pointer per canvas plane, so seed planes and canvas planes have to agree in count and order.

A test should check these things. For a mix such as one RGB, four grey and one normal role, Planes() yields the expected number of planes with the right kinds, and the coordinate plane comes last. A RoleInput then RoleOutput round trip for each role returns its samples within float tolerance and leaves neighbouring channels untouched. Seed planes hold each grey companion in its assigned channel, with zeros in the unused ones.